When the upload service is unreachable, or the configured address or network is wrong, the uploader treats every failure as the picture's own fault. Pictures collect retry penalties or get parked in the Problem Folder even though nothing is wrong with them. We want the failures told apart. If the service says it is away, the picture should wait without penalty, and no new upload should start until the service answers again. If several different pictures in a row hit an address or network problem, nothing should be parked and the cycle should stop as it does after a service error. A single picture that keeps failing that way on its own should still be parked eventually.

Right now `handleNotification_UploadFail` treats every failure the same way. It logs a transport error if there is one, reports a non-200 status code through `showError`, and ends in the `park` branch, which moves the item toward the problem folder obtained from `getLocalProblemUploadFolder`. Nothing separates a failure caused by the picture from one caused by the service or by the route to it. An outage or a wrong address therefore turns into a string of per-picture failures, penalties and parkings. The upload side probably already reports these situations under `cDictKeyHttpServiceAway` and `cDictKeyHttpAddressProblem`, with `cDictKeyHttpRetryAfter` and `cDictKeyHttpWebPage` alongside. The controller just never looks at them.

I check the "service away" case first, because that answer blames no one. I show the line, pass it to `fServiceProbe->serviceAway` along with the optional retry-after and the web-page flag, record it with `fStatus->foundAway`, report progress, post the clean-up notification and return. That path calls no `noteTransferFailure`, counts nothing as failed and parks nothing. The probe then keeps new uploads from starting until the service answers again. When it does answer, `ItemBook::makeAllDue` probably lets the waiting pictures go at once.

An address or network problem is ambiguous. One picture alone might be at fault, for example something in its path or size that the server rejects oddly. Two different pictures failing in a row point at the address or the network. So I keep a short run, `fMisdirectedRun`, of distinct full paths that hit this problem consecutively. A repeat of the same picture does not grow the run, so one stubborn picture never passes for a network fault. At two entries I forget the failure records of everything in the run, so those pictures carry no penalty, and I raise `fStatus->serviceError`. Then I call `setStartedUploadProcess(false)` and `forceProcessToPause()`, the same standstill a service error already gets. With fewer than two entries I charge the picture normally. That is why `noteTransferFailure` now has to return the count. Below three answers the picture is counted as failed and retried with backoff. At the third answer it is parked. I chose a standstill over a longer retry ladder because retrying every picture against a dead address only multiplies penalties.

The run has to be reset anywhere the evidence breaks. A success clears it in `handleNotification_UploadSuccess`, and any failure of a different kind other than a service-away answer clears it as well. Otherwise two unrelated address problems hours apart, with successes between them, would halt the cycle. I guard the run with its own mutex, because these handlers may be reached from more than one thread, and I copy it out before acting so no lock is held while I call into the item book.

When a misdirected picture is parked, the status-code check has to be skipped. Otherwise the server's code would be reported as a second, misleading error for a picture parked for a different reason. The existing park branch then runs when either `park` or the new misdirected flag is set. Outside this file, the status book needs `foundAway`, the away state and its text. The desktop notifier handles "service away" events, the status line shows the away text, and the item book gains the count and `makeAllDue`.

A test should check these cases. A service-away failure leaves the picture's retry time untouched and reaches the probe with the retry-after value. Two different pictures with address problems pause the cycle, park neither picture and clear their penalties. One picture failing this way alone is retried twice and parked on the third answer. A success or an unrelated failure in between resets the run.